When two key presses are delivered one after another to the same control, the form only sees the first one; the second is silently dropped. Every key press should reach the form once, so consecutive shortcuts like Ctrl+B then Ctrl+N both work.

In QtFormView::eventFilter the form takes a key at its first receiver and marks it with lastKey_ and lastKeyTarget_. A later call counts as "climbing" when the event pointer equals lastKey_ and the watched widget is an ancestor of lastKeyTarget_, and climbing keys are ignored. The trouble is that isAncestorOf also holds for the widget itself. A new key event often lands at the same address as the previous one, for example a stack event in a loop. When it is sent to the same target, it looks like the old event still climbing, and the form drops it.

I exclude w == lastKeyTarget_ from the climbing test. A climbing event only moves up to parents and never comes back to the widget that first received it. So a match at that same widget has to be a new key. I keep the pointer comparison because it still has to catch real climbing through the parents. Matching on key code or timestamps would not work, since real repeats can share both. The test sends two Ctrl keys in turn to the same target from one loop variable and expects the form to get 2 and then 14.